The SVG writer and the other document sources spell fixed-width integers without the std:: prefix, for example uint32_t, uint8_t and int64_t. They also seem to rely on the public document header to supply the internal record type. We want the code to compile cleanly when that header is slimmed down: each source should include what it actually uses, and every fixed-width integer should be named through std::. This matters because it keeps us free to trim headers without breaking builds on stricter toolchains.

Today the SVG writer names its integer types unqualified: colourText(uint32_t), onMask(uint32_t, uint8_t), writeColour, writePageSvg and Document::writeSvg. That only works if some header happens to put those names in the global namespace, which <cstdint> does not promise. The file also dereferences rec_ as a Record, and that probably comes in through the public document header. The header is losing its <unordered_map> include, which hints that internal record details are being moved out of it. So I add an include of "sbk/page_record.h" next to the existing utf8_path.h include, and I qualify every fixed-width type as std::uint32_t or std::uint8_t.

I prefer explicit qualification over a using-declaration. A using-declaration would silently put the names back into the global namespace, and the header and the drawing and layer sources are already moving to std:: spelling. The onMask body grows past the line limit once qualified, so it now spans lines. Its behaviour does not change: it still tests bit layer % 32. colourText and writeColour produce exactly what they did before. The draw source keeps its own copy of onMask, and that copy gets the same treatment. The real test is a build that includes only what each source needs. On top of that, the existing SVG output should stay byte-identical for a known page and layer mask.